When a definitions file is opened, only the options line and the book name of each entry are checked. An entry whose other fields are damaged, such as a non-numeric start verse, is accepted silently. It is only refused later, when a schedule is generated from it, and that error gives no line number. Opening a damaged plan should fail at once with the critical message and leave the current list and options untouched. The message should name the line and the entry, in Hebrew or English to match the interface language.

Today the reader builds each StudyEntry by copying the split fields into it and then calls checkBook on the book field, which is reached through a local kBookField constant set to 4. Nothing else about the entry is validated at load time. The real interpretation of the fields happens in generation, through TypedEntry. A CLI expectation shows the effect: a bad siman currently reports "plan.lst: entry 1 (…): field 5 (start siman) is 222" with no line. So a damaged plan loads fine in the GUI, and the problem only appears later with less context.

I don't want to write a second validator in the reader, because it would drift from generation's rules. The fix is to run the same reading when the file is opened. I'll call TypedEntry::fromFields on the entry right after checkBook, passing the entry index. Entries start on line 2 after the options line, so the index is lineNumber - 2. I'll catch the PlanError, attach the file and line with e.at, and rethrow. The book index will come from the shared fields::kBook instead of the local constant.

There are consequences elsewhere. Any existing fixture that generation treated as harmless but fromFields rejects will now fail on load. The CLI test "APlanThatProducesNothingSaysSo" probably used such an entry, so it needs a valid entry that simply yields nothing. Torah by aliyot has no calculator, so it fits. The CLI "bad entry" expectation gains "line 2:". I should also confirm that PlanError::at doesn't double up a location that fromFields may already set. Ordering matters too: checkBook runs first, so an unknown book still gives its own message.

For the GUI command test, I'll turn the failed-load case into a table. The existing options-line failure stays in Hebrew. Two new cases use a valid options line followed by a Torah entry whose field 7 is "XX", once in Hebrew and once in English, with host.inEnglish toggled. The expected texts are the Hebrew message about field 7 (פסוק התחלה) and the English "line 2: entry 1 (תורה): field 7 (start verse) is \"XX\", not a number". The entry has to be written as Windows-1255 bytes, so the test needs Utf8ToWindows1255. Each case must still show the critical style, keep the one-item list and the custom options, and record zero list changes.